Every event record type has its own hand-written function that lists its JSON keys and their omission rules. The envelope's JSON is built by gluing strings together, with the commas and quoting done by hand. Adding or renaming a field means editing several places that must stay in step, and a missed comma or a changed key order is easy to introduce without noticing. I want each record's fields and omission rules stated once, and the envelope written through a structured JSON writer. The output must stay byte-for-byte the same as today.

Right now a small ObjectWriter appends members straight into the object's container, on the assumption that keys are distinct. Each record has its own `write` overload built on it. The omission rules differ from field to field. `text` leaves out an empty optional Text but always writes a plain string. `flag_if_true` writes `turn_end`, `may_ask` and `restart` only when true. `flag` writes an optional bool, false included, whenever it is set. The enums (`status`, `state`, `kind`) go out through `name()`. `ancestors` is left out when empty. SpawnRequested's `background` and Keyframe's `part`/`parts` are always written. TasksUpdated nests an array of item objects.

`Envelope::to_json` builds its text by hand. It writes `{"v":` with `fmt::format_int` and uses `put_key` to add the leading comma. Then come `id`, `ts`, `type` and `node`, then an optional `parent`. `source` is an inline object with a required `provider` and optional `provider_version` and `adapter`. `trace` is written through `json::dump_to` when present, and `data` always comes last.

The trouble is that these field lists exist only as code. Nothing ties them to whatever reads the records back, so the two can drift apart. The hand-written comma logic in the envelope also has to be right again in every nested object.

I plan to describe every record once in a layout header, and have a single template `write(const R&)` that hands the work to `json::record_value<Layout>`. `write(const Payload::Unknown&)` stays as a non-template overload. An exact non-template match wins over the template, so unknown payloads still pass through untouched. I'll check the rest of the dispatch in this file to be sure no other record type gets pulled into the template by accident. For the envelope I'll use `json::Writer` with `open_object`, `count_at`, `text_at`, `optional_at`, `key`/`value` and `close_object`, so the writer tracks the commas, including the first key inside the nested `source` object.

I could have folded the envelope into the same layout scheme as the records. I'm not doing that: its shape is fixed, and a streaming writer keeps it appending straight to `out` with no intermediate `json::Value`, just as it does today.

The biggest risk is silently changing the output. The layout has to reproduce, for every record, the key order and each omission rule: skip when false, skip when empty, skip when unset, or write always. It also has to keep the enums going out through `name()`, and it must turn TasksUpdated items into nested objects in the same order. The writer's string escaping has to match `json::put_string` and `json::dump_to`. `v` must stay a bare integer, and `trace` and `data` must still be dumped as whole values. Two places need a careful look for the same reason: the SpawnRequested `background` field, which is always present, and the Keyframe `part`/`parts` fields.

For tests, I want golden envelopes that serialise byte-identical before and after the change. They should cover each record type with optional fields both present and absent, and a `false` optional-bool `background` that must be written. They should also cover `turn_end`/`restart` set to false, which must be left out, an empty `ancestors`, and a `source` with each optional field on its own. On top of that, an envelope with and without `parent` and `trace`, plus an Unknown payload passed through unchanged. Round-tripping through the reader would also show whether writing and reading still agree.